Nothing tests what happens when opening the audio endpoint runs out of memory. The fake audio backend used in tests can only fail by reporting the device as unavailable, so it cannot simulate an allocation failure. We want coverage showing that a logical device whose endpoint open fails with an out-of-memory error ends up on the silent ("Null") device rather than crashing.

The fake backend's open method counts the call in `opens`, then reports failure only when `available` is false, by filling `error` with "No audio playback device". The new logical-device test sets `available` to true but still expects `getWasapiDevice()` to return null and the logical device to report "Null" and not be real. To get there the fake has to fail in a different way, by throwing `std::bad_alloc`. I am adding an atomic `openThrowsBadAlloc` flag, defaulting to false, and checking it right after `++opens` so that a throwing open still counts as an attempt. That needs `<new>`.

Whether the production open path actually catches the exception and falls back to silence still needs a look. The test is meant to pin that behaviour down. The test clears the flag when it finishes so later tests see a normal backend, but it does not reset `available` back to its earlier value.